The special-name ending helper, specialEnding, is used only within this source file, but it sits outside the file's anonymous namespace. That gives it external linkage for no reason, so it can collide with another symbol of the same name and may draw missing-declaration warnings. Separately, the comment on specialDay is hard to follow and does not clearly say how the k-th special maps to a day. The helper should become private to the file, and the comment should plainly describe the mapping. Behaviour must not change.

specialDay returns kSaturday shifted back by seven days per twelve specials, plus k / 3 % 4 / 2. So specials come in groups of three, one group per venue and day, four groups a week. The first two groups fall on Saturday and the next two on Sunday. The current comment talks about "the week counted back" and "the day (0 Saturday)" in a way that hides this. I want one sentence that says it directly: three specials per venue and day, Saturday's first, and k = 0 is this week's first.

specialEnding picks 特別 for race 9 and 賞 for race 10. For other race numbers it picks ハンデキャップ for an open handicap, or else カップ or ステークス depending on chance({49, seed}). It is a pure helper for specialName, but it is defined after meetingsOf, outside the anonymous namespace that holds kWords, specialDay and wordsOfSpecials. I could mark it static where it is. Moving it into the existing anonymous namespace, next to the other file-local helpers, keeps the file's layout consistent: helpers first, then the public functions such as venueOf, meetingsOf and specialName. It still comes before specialName, so that call resolves without a forward declaration.

What needs checking: that no header declares specialEnding and no other translation unit calls it. A declaration with external linkage would clash with, or fail to bind to, the now-internal definition. The body stays unchanged, so a test only needs to pin down the existing names. Race 9 should give 特別, race 10 should give 賞, and race 11 should give ハンデキャップ for an open handicap and otherwise カップ or ステークス, stable for a given seed. It should also check specialDay for a few values of k around the Saturday/Sunday and week boundaries.